The order buttons on the terminal show the lot caption "LOT NO" and the statement's Korean remaining-weight word "생산잔량" whatever language the operator has set. An operator who reads another language, for example Vietnamese, cannot read the note. When a language is set, both should appear in that language. English screens should look as they do today.

Today the order caption is built from a fixed prefix, "\r\n     LOT NO : ", and the remaining-weight note column is appended as read, so the Korean word stays in it. The order buttons have no room for both the Korean word and a translation. So while a language is set I replace the word "생산잔량" in the note with the translated "REMAIN" line, and I return the note unchanged otherwise.

operatorLanguageLine already gives "" in English, so an empty line is my signal to leave the note alone. A note without the word also passes through untouched. The lot caption goes through QCoreApplication::translate in the "terminal" context, so English still reads "LOT NO". The caption builder has to split its prefix into the indent and the translated caption. The entry panel's fabric text probably needs the same note helper. Tests should cover: in English the note is unchanged, a note without the word is unchanged, and with a language set the word is replaced.